A replacing table rebuild on PostgreSQL swaps in the new table by dropping the old one. That drop asks for a lock which any open reader blocks, whether a report in a long transaction, a pg_dump or an idle admin session. While the request waits, every reader that arrives after it is queued too, so lookups stall with no limit. The swap should wait for the old table politely and within a bound. It should tell who is holding the table, and it should give up cleanly when the table stays busy.

Today Complete() on the PostgreSQL replacement builds the deferred indexes and runs ANALYZE on the shadow table, then goes straight to DROP TABLE. The drop takes an ACCESS EXCLUSIVE lock. A request for that lock that has to wait holds back every later reader, so one session that holds the table stalls all lookups until the rebuild gets through. The fix is to take the lock ourselves, in short attempts, just before the drop, and only once the new table is ready. So I give Complete a before_swap callback that runs right before the drop. The caller takes the lock inside it, or aborts by throwing, and the rollback then keeps the old table.

I keep the retry policy out of the providers and add two plain virtuals to TableRebuild. TryLockTable(wait) returns false, and leaves the transaction usable, when the lock cannot be had in time. TableHolders() lists the sessions that hold the table so a notice can name them. The defaults fit SQLite's WAL, where readers never wait for the swap: the lock is true at once and the holder list is empty. SQLite's Complete still has to accept the callback and call it before Swap. The PostgreSQL TryLockTable needs care. It sets a lock_timeout and takes the lock in one statement, and it rethrows a lost connection and anything other than lock_not_available. Tests should show that readers stay served while the swap is refused, and that the caller gives up after its limit with the holders named.